The sources are wrapped at a narrower column than the project's formatter now allows, so running it produces churn. Bring this C check program into line with the wider limit, with no change in behaviour, so that formatting checks pass cleanly.

The main function in this C program builds one boolean, ok, from a long chain of conditions. They include the Id11 value, an image byte, the KBaud2Int and CANSpeed2KBaud conversions, the load, loop and dispatch flags, the CANMsg size being 40, and the two mcp bytes. Today the last line break falls before the mcp[1] comparison only because the old line limit forced it there. With the wider limit the formatter joins that final comparison onto the line before. The same reflow applies to the other sources, including the helper headers and the tests.

I am only rejoining the line, not reordering or regrouping the conditions. That keeps the reformat purely mechanical and the && chain exactly the same. Nothing else needs to change here. The existing check, exit code 0 when ok and 1 otherwise, still covers the result. The only thing left to confirm is that the formatter now leaves the file untouched.